The CLI tests each keep their own small case-table helper. The stream tests have one that checks successful rows on standard output. The filter tests have another that writes to an "out" file and checks refusals against the end of standard error. Each fixture carries its own near-copy and its own case struct, and each checks slightly different things. A single shared table runner in the common CLI test fixture should serve both styles. Refusals should be checked as real fatal reports that leave an existing output file untouched.

Today StreamCli has a Case struct with args, expected and an optional tail. Its expect_rows writes "in", runs "args in - tail" and compares standard output, and it only knows success. FiltersCli has its own Case with the input inside each case. Its expect writes "out" as "kept" before every run and expects "kept" back after a refusal. For a refusal it only checks that standard error ends with the expected text, so any trailing match passes. Two helpers doing almost the same job will drift further apart.

I'll put one runner, expect_runs, on CliTest. It takes the input once, a list of RunCase entries (options, expected, status) and a names string that defaults to "in -". The second name, or the only one, is the output, and "-" means standard output. The output is "its own" when it is neither "-" nor the input. Only then do I seed it with "kept" and check that a refusal leaves it so. For a refusal I also require "\nError in File:" in standard error, so a stray message that happens to end the same way doesn't pass. The input moves out of the cases. This means filter tests with differing inputs become several calls, and the stream selection-file cases become calls with "in - sel" instead of a tail field.

Both old helpers and their Case structs go away, and FiltersCli becomes a plain alias of CliTest. Failure messages should name the options and dump standard error. Edge case: with names "in", the output would be the input itself, so it is not treated as an own file. While in the fixture I'll rewrap the long shell() string concatenation.